The console's fight commands (attack, defend, and the list attack / list attack-targets views) read the district the command menu is open on, the person last clicked and the clicked target district from the game world. The fight set-up code no longer works that way. The district and the target are now passed in, the weapon is given to a named person, and person clicks are kept with the command menu. The console commands need to keep working against that menu selection. They should list, choose and confirm exactly as the attack and defence screens would.

Right now Attack builds its listing with AttackSetupOf(w), opens the screen with OpenAttackSetup(w) and clicks each fighter through ClickFighters. ClickFighters calls ChoosePerson(world, human) and then ChooseFighterWeapon(world, weapon), which relied on world.SelectedHuman to know whose weapon it is. Attack then calls ChooseTargetCity(w, target), and ConfirmAttack picked up world.SelectedTargetCity. The two list entries also call AttackSetupOf(ctx.world()). Every one of these quietly leaned on selection fields kept in World. Those fields are interface state, not game state.

The fight functions now take that state explicitly. AttackSetupOf and OpenAttackSetup take a city, ChooseFighterWeapon takes a human, ChooseTargetCity writes into a MenuState, and ConfirmAttack takes the target. So the console has to fetch ctx.menu() and feed it through. Attack passes m.SelectedCity to both setup calls and hands m to ClickFighters. After the target click it passes m.SelectedTargetCity to ConfirmAttack. Defend also clicks people, so it needs the menu for ClickFighters even though DefenceSetupOf and the DefenceSetupOpen check still only need the world. The two list lambdas pass ctx.menu().SelectedCity.

Inside ClickFighters I could hand armed.human straight to ChooseFighterWeapon, since I already know who it is. I prefer ChoosePerson(menu, human) followed by ChooseFighterWeapon(world, menu.SelectedHuman, weapon). The console is meant to replay the screen's clicks, and on the screen the weapon goes to whoever was last clicked. If ChoosePerson ever declines or changes the selection, the console then behaves as the screen would, not as a shortcut. ClickFighters therefore gets the menu as a separate parameter alongside the world, because the weapon is still stored in the world.

On edge cases: when the target argument is "-", no target click happens, and m.SelectedTargetCity may still hold an older value. That does no harm, because ChoiceRefusal checks targetClicked before anything reads the target, so once a person is clicked the confirm is refused with the choose-city message. A SelectedCity outside the district range gives an empty setup, so ReadListed rejects any person or district argument. The listing is computed before OpenAttackSetup resets weapons and parties. That order stays, and it matters, because the reset only touches the world and not the lists. The confirm now also refuses people and targets the screen did not list, so the console's own ReadListed checks and the fight code agree.

Tests should pin several things down. With the menu open on a district, attack and list attack only offer that district's able people. list attack-targets matches AttackSetupOf for the menu's city. A weapon given on the command line lands on that person's HumanWeapon. attack with "-" is refused as having no target even when the menu holds an earlier target. defend still sets weapons through the menu's clicked person.